When a unique key is added over columns that are all new in an existing table, the generator reports no risk. If one of those new columns has a default, whether its own or its domain's, every existing row gets that same value, so the key repeats from the second row on and the script fails. This should be reported like any other duplicate over a unique key.

Today, for a unique key in Constraints(), I only count duplicates when the LEFT table exists and at least one key column is already there (`lt != nullptr && !there.empty()`). The count runs over the existing columns, or over all key columns when none is new, and relies on a Duplicates premise. When every key column is new, `there` is empty and nothing is checked. New columns without a default start as NULL in every row, and NULL never repeats under a unique key, so skipping that case is right. New columns that take a default are the gap: every old row gets one and the same value.

So when the LEFT table exists, `there` is empty, and some key column in RIGHT's table has a `defaultSource` or a `DomainDefault`, I treat the key as filled. No query is needed. The duplicate count follows from the row count: `Rows(table)` when it is above 1, otherwise 0. I rely on the RowsOf premise, not on Duplicates. An unknown row count leaves the count empty, and the existing `!duplicates` branch then reports the loss as unknown. The older path keeps its collations and premise unchanged, and both paths share the same LoseOverRows message. Tests should pin down these cases on a table with all-new key columns: a default with two or more rows gives UniqueOverDuplicates, one row gives no loss, no default gives no loss, and a domain default alone counts as a default.